Today a Tcl script can drive the bridge into memory it should never touch. It can pass any hex address as a pointer argument. It can pass its own string to a method that writes into a caller's buffer. It can keep using a name for a hash table or list after freeing it. Lists that hold themselves or the same element twice can cause trouble when their contents are freed. A script can also free the interpreter that is running it, which makes Tcl abort the process. Each of these should become a clear error or a refusal, so a misbehaving script cannot crash or corrupt the host program.

At the moment, convertArgument accepts any well-formed hex word for a pointer type code and casts it straight to a void pointer. For a '*' type it hands the Tcl word's own storage to the callee, whatever the type says. So a method like copyTextInto: would strcpy past the end of Tcl's string. A pointer the bridge never produced is just a wild address. The existing conversion test even relies on this: it sets an arbitrary 0x1234abc through setPointer: and reads it back. That row has to leave the table.

For pointers, I'll let a script hand back only null or an address the bridge itself answered. convertResult records every non-null '^' result in a process-wide set, and convertArgument refuses any other non-null address. It also refuses any non-null address for function pointer codes (code[1] == '?'), with the message "tclBridge: <word> is not a pointer this interpreter was given". I considered tagging values with Tcl object types instead. But pointers travel as plain strings through set and substitution, so remembering the addresses is simpler and survives that. The set is deliberately leaked so it outlives static destruction. For '*', only a type starting with 'r' (read-only) may take the word; anything else gets "a script cannot supply a writable buffer".

Lifetime needs attention too. Zone objects already unregister their names on drop, but tables, lists and interpreters have no drop notification. So I install a heap-object free hook that walks TclInterp::interpreters() and calls unregisterEveryNameOf. TclInterp::free must refuse while Tcl_InterpActive is true. It prints "(Tcl free:) an interpreter cannot be freed while it runs a script" to stderr and returns this, because freeing mid-evaluation aborts inside Tcl. freeObjects on a list still needs a look, to make sure it frees each distinct element once and never frees the list itself partway through.

The tests should pin down several things. Setting an unseen address fails with the exact message. A pointer read from getPointer is captured in a variable and accepted back. 0x0 always round-trips. copyTextInto: is rejected with the writable-buffer message. A freed table registered as hh makes "catch {hh count}" return 1. The self-containing list with a duplicated table is freed without crashing. "bridgeTcl free" emits the stderr line, and the interpreter still evaluates "expr {1 + 1}" afterwards.